The disabled tray test waits for the trayer process to start and to finish using Qt's default timeout, not the suite's shared patience. Every wait in the test should use one shared time budget, so a slow machine gets the same allowance everywhere. It should never fall back to a fixed default.

In the KeptFrameBesideATray OnTheServer test, the tray process is started with QProcess and then waited on twice. waitForStarted and waitForFinished are called with no argument, so they use Qt's built-in default. Every other wait in the same test, such as the runUntil calls for the tray being available and for asOnTheScreen, already passes patience. So the process waits are the only ones that ignore the suite's time budget. That makes them both inconsistent and possibly too short on a loaded machine. Alongside this, the other test files are probably being moved off fixed sleeps and ad hoc waits in the same spirit.

The fix is to pass patience to both QProcess calls. I keep the ASSERT_TRUE on waitForStarted. I leave waitForFinished after kill() unchecked, as it is today, because it is only cleanup. The test stays disabled, so nothing about when it runs changes. No new helper is needed, since patience is already in scope where the process waits happen.